Spreadsheet users can call RentG for a rent reviewed to a grown market every few years. There is no such function for rents that step at set review dates, with some reviews taken to market, so users need a callable StepRentG.

Today the header declares RentG, which reads the argument variables and runs ConGrowMkt for open reviews or RentGrow with a checked discount. The stepped-rent engine TStepRentGrow already exists but has no spreadsheet-facing adapter. So I declare StepRentG next to RentG, taking the review dates and annual rents as ranges plus the growth ranges. Unlike RentG, it does not branch on open reviews. DownRev always goes through checkDownRev to give the review discount, because TStepRentGrow takes the discount for both the open and the upward-only cases. The header comment records that a review with no rent of its own goes to the grown market and that reviews after the last date come every RevYears years.

In the implementation file I reuse checkRentVariables, reviewMonthsOf and the adapter sequence, and I pull the " : RentDue=" label into a shared constant. Tests should pin down that a zero rent is reviewed to the falling market under open reviews and held under upward-only. They should also check that StepRentG equals a direct TStepRentGrow call for RevYears of 1 and 2 in both modes. Finally they should cover the RevYears maximum error and the bad-DownRev trace text.